The memo drawing code still uses an older naming style: types carry a T prefix, fields an F prefix, and functions, parameters and locals are capitalised. It reads unlike the rest of our C++/Qt code, and the mix makes the drawing and layout code harder to follow and review. Bring the memo drawing routines, the text drawer and the view draw state into the project's usual conventions, with camelCase functions and locals and prefixed members. Behaviour must not change at all. Text rectangles, macro substitution, locking and drawing must produce exactly what they produce today.

This file takes a memo from its data to pixels. `MemoTextRect` computes the device text rectangle from the draw state. It insets by the gaps and, for each framed side, by half the frame width, using half-even rounding through a local `Round`. `ExtractMacros` replaces `[TOTALPAGES#]` and `[COPYNAME#]` in a copy of the memo's lines, ignoring case, and writes them back only if something changed. `DrawMemo` takes the shared `TfrxDrawText` under a scoped lock and configures it. It builds a scaled rectangle and an original rectangle at scale 1 with zero offset, lays the text out, then draws the background, the frame and the text. Nothing here is broken. The problem is only the naming.

The T/F/PascalCase names are out of step with the camelCase, `m_`-member style used elsewhere in our code. I am renaming these to match. The drawer class becomes `TextDrawer`, its line struct becomes `Line`, the constants become `referenceDpi` and `screenDpi`, and `TViewDrawState` fields become `m_x`, `m_scaleX` and so on. This cannot be done in one file. The header declaring the drawer, the file with `measureCumulative` and `spread`, and the file with `beginDrawRect` all change together. Frame types move from `ftLeft` and its siblings to `FrameType::Left` and the others, and the memo, frame and font accessors all go lower case. Every other caller of these names probably needs the same treatment. I will rely on the compiler to find them, not on grep alone.

I am keeping a few names. `frxDrawText()` and `frxGlobalVariables()` keep their prefixed names because they are entry points other code reaches for, so only `Find` becomes `find`. I could have added aliases for the old names to keep callers compiling during a transition. I prefer a clean, all-at-once rename, so no stale spelling survives to be copied. The local rounding helper becomes `roundToInt` rather than `round`, so it cannot be confused with `std::round`, which rounds halves away from zero. The half-even behaviour through `roundHalfEven` is what keeps rectangles stable.

There are some traps to watch. Names that differ only in case now sit side by side: the parameter `canvas` of type `Canvas`, the `frame` member of type `Frame`, and `memo.memo`, a member with the same name as the parameter. C++ accepts all of these, but I have to check that no type is shadowed where it is used later in the same scope. The lock guard must still take the drawer by reference and stay non-copyable, so the unlock still happens on every exit path. The comments in `replaceAll` and in the header still use capitalised words like "Macro", "Line" and "Round(size * 600 / 72)". Those are prose, and I will leave them unless they become misleading.

The arithmetic must stay exactly as it is. `memoTextRect` keeps the `(scale * w - 1) / 2` inset on left and top and `scale * w / 2` on right and bottom, and right and bottom keep their `+ 1`. `replaceAll` must keep restarting from `at + value.size()`. That way a copy name that itself contains `[COPYNAME#]` is not expanded again and cannot loop. I must not reorder anything in `drawMemo`, since setup calls and draw calls depend on order.

Tests should show the behaviour did not move, and the existing ones should pass once their identifiers are updated. I would pin `memoTextRect` for each frame side at a non-integer scale where half-even rounding matters. I would check `extractMacros` with mixed-case macros, a value containing the macro text, and a memo with no macros, which must stay untouched. I would also check that the drawer's lock is released when drawing throws, so that a second `drawMemo` afterwards does not block.